If the user switches an amount field to yen and then back to a currency with cents, the amount comes back changed. For example, 12.34 in euros shows as 12 yen and then returns as 12.00 euros. A detour through yen with no edit should restore the exact cents. If the user changes the amount while in yen, that new amount should be kept when switching back.

Today the field keeps the amount only as what it displays. Switching to JPY rounds 1234 minor units to 12 whole yen. Switching back to EUR then scales 12 up again, so the cents are gone for good. The obvious alternative is to store more precision in the minor units themselves. That would break what the yen tests already fix in place: yen show no decimals, and minorUnits() reports the whole-yen value. So while in yen the field should still report 12. Separately, it should remember the pre-conversion amount and restore it when the currency changes back, but only if the user has not set a new amount in between.

The edge case is an explicit change while in yen. Calling setMinorUnits(15) there has to drop the remembered value, so that switching to USD gives 1500 rather than the old cents. Typed edits should probably drop it too; that needs a look. The test should pin down both paths: 1234 to JPY gives 12, and back to EUR gives 1234; then JPY, set 15, then USD gives 1500.